Each fit start allocates more least-squares work space than LMDIF1 needs: roughly one extra points-by-fitted-entries block of doubles. A fit that cannot fit in memory also fails late, with no useful message. Starts should take only what LMDIF1 requires. An oversized run should be refused up front with a clear account of how much memory it wants.

Today the `StartWorkspace` constructor sizes `work` as m + n(2m + 5), with m the problem's points and n the fitted entries. LMDIF1 only asks for m n + 5 n + m, so each start carries an extra m n doubles. With many points and starts that waste dominates. I want the exact length in one static, `work_length(m, n)`, so the constructor and the callers that size or validate a run use the same formula. When n < 1 or m < n, LMDIF1 is never called, so the length is zero.

Next to it I add `bytes_needed`, which counts the x, iwork, work and model_values arrays. It computes in double, so summing over many starts cannot wrap. The run code can then add it to `ModelWorkspace::bytes_needed` and compare the total with `available_memory()` before anything is filled. `job_error` can also reject work lengths above INT_MAX, because LMDIF1 takes the length as an int. The header has to declare both statics. Tests should pin down `work_length` for ordinary values and for the zero cases. They should check that `bytes_needed` matches the constructed vectors, and that an oversized job is refused.